The in-process mount falls back to fusermount3 when umount2 is refused, and that fallback starts the tool its own way. It does not put "--" before the mount point. Both unmount paths should run the tool the same way, and callers should still get 0, ENOENT or EBUSY back.

Today `FusermountTool::unmount` already runs `spawnTool` with -u -q -z -- mountPoint, waits for it, and throws away the result. Separately, `runFusermount` in the in-process mount code has its own posix_spawnp call and waitpid loop. It passes "-uz" or "-u", then -q, then the bare target, with no "--" separator, so a mount point starting with a dash would be read as an option. I want one static `detach(mountPoint, lazy)` on `FusermountTool` that builds the arguments, adds -z only when `lazy` is set, and always puts "--" before the path. It returns ENOENT when `spawnTool` or `waitFor` throws `PosixError`, 0 on a clean zero exit, and EBUSY otherwise.

`unmount` then calls `detach(mountPoint, true)` and still ignores the outcome. `unmountFuse` calls `detach` in place of `runFusermount`. The spawn and wait includes and the `environ` declaration go away, and the header gains the declaration.

One difference needs a look: `runFusermount` returned the waitpid errno, but now any `PosixError` maps to ENOENT. I also still need to check that `waitFor` retries on EINTR. Tests should pin down that -z appears only when lazy, that "--" comes before the path, that a nonzero exit gives EBUSY, and that a missing tool gives ENOENT.